The scanner classifies every start tag by running a string through a chain of linear name lists: void, unfollowed, closes-paragraph, heading, formatting, ends-item-search, table section, and a few inline lists for list items, ruby and implied-end tags. It repeats this each time it looks at the stack or a tag, including once per open element while searching for a list item to close. On large or deeply nested input this is slow, and the lists are scattered across many helpers. I want tag classification done once per tag and kept with the open element, with identical scanning results.

Today each category is its own predicate built on `isOneOf`, which walks an initializer list and compares strings: `isVoidTag`, `isUnfollowedTag`, `closesParagraph`, `isHeading`, `isFormatting`, `endsItemSearch` and `isTableSection`. `follows` calls several of these per start tag. It also compares against inline lists for li/dd/dt, for rb/rtc/rp/rt, and for the implied-end set. The list-item check walks down the stack from the top and calls `endsItemSearch` on each entry it reaches that is not a list item, stopping at the first list item or boundary, which is a scan over 27 names per open element it visits. `text` checks the table-section list on every text run, and `endTag` checks `isFormatting` on every close. The stack is a plain vector of names, so every question about an open element means classifying its name again.

The fix is to classify a name once into a bitmask and keep that mask with the open element. I'll define one flag per category and build a static `unordered_map` from name to mask on first use. An `add` helper ORs a flag into each listed name, so a name in several lists, like "hr" (void and closes-paragraph) or "li" (closes-paragraph, list item, implied end), gets every flag it should. Unknown names map to 0. The stack becomes a vector of a small struct holding the name and the flags. `top()` keeps returning the name, and a new `topFlags()` returns the top mask or 0 when empty. `open()` changes to `any_of` on the name, since `find` against a string_view no longer works on the struct.

I could instead switch on the first character, or sort the lists and binary-search them. But the need is to answer several questions about one name, and about elements already on the stack, so one lookup per start tag that yields all answers fits best. The map keys are string_views into literals, so the lookups don't allocate. The name passed in is a view into the input, which is fine for lookup. The static initialiser is thread-safe under C++11 rules.

Every check must read exactly as before. The ruby test becomes "name has kRubyText and top has kImpliedEnd", and the implied-end list has to hold exactly dd, dt, li, optgroup, option, p, rb, rp, rt and rtc. The no-nesting set is a, nobr, form and button, and `open(name)` stays by name. The heading check compares the new tag's flag with the top's flag. The raw-text branch keys off kRawText but still picks "</script" or "</style" by name. In `endTag` I read kFormatting from the popped entry's own flags, which gives the same answer, since the name was just matched against the top. An empty stack gives a flags value of 0, which matches how an empty name used to fail every predicate.

The tag name probably arrives lowercased by this point, because the old lists were lowercase and matched the same way. I'll keep that assumption and not fold case in the lookup. `isOneOf` still has callers, for the table contexts and a couple of small inline checks, so it stays. I need `<cstdint>` for `uint32_t` and `<unordered_map>` for the map.

Tests should show the output is unchanged. One case per category: a void tag, an unfollowed tag that makes the scanner bail out, a closes-paragraph tag under an open p, nested headings, li inside li and inside ul inside li, rt directly under p, a inside a, script raw text, and text inside tbody. I also want to check that closing a formatting element still lowers the count, so the open-formatting limit behaves the same.